Deleting a selection in the local pane can reach outside the folder the user chose. Deletion first lists the tree and then removes entries by path. If a folder in the tree is replaced by a link after it was listed, the delete follows the link and removes files elsewhere. If a file system or a bind mount is mounted inside the tree, the delete goes into it. In both cases the only message is a vague "Access denied". A local delete should stay inside the chosen folder and on its file system, and it should say plainly that a link or a mount point stopped it.

Today CDeleteFilesThread treats a local delete like a remote one. PlanDeletion walks the selection by calling ListFiles on each subfolder and builds a plan of steps. RunPlan then calls m_Connection->RemoveDirectory or DeleteFile with each step's full path. Those calls resolve the path from scratch every time. If a user or another program swaps a listed folder for a link to somewhere else, a later path goes through the link and deletes what the link points to. A mount point inside the tree is just another subfolder to the planner, so the delete descends into a foreign file system. The failure text comes from TrResultText, which reduces everything to a generic error and gives the user no idea what stopped the delete.

When m_LocalFileSystem is set, I want to stop removing by path. The file utilities will gain plib::DeleteEntryBelow(m_Folder, path, folder, &where). It opens m_Folder and then each folder on the way with openat and O_NOFOLLOW. It checks that every opened folder is on the same mount as the top and finishes with unlinkat. It returns ELOOP when a link stands in the way, EXDEV when another mount does, and sets `where` to the path that stopped it. Checking at plan time alone would not be enough, because the swap can happen between listing and removal. The removal itself therefore has to be the guarded operation. Files and folders both take this route, and the loop skips the connection call whether or not the removal fails.

Mount points should stop the delete before anything is removed, so PlanDeletion also calls plib::CompareMountOf(m_Folder, subfolder) before listing each subfolder and fails if it returns nonzero. For that to be right, GetMountPlace has to use AT_SYMLINK_NOFOLLOW when a name is given. Otherwise a link at the subfolder's name would report the mount of its target. CompareMountOf compares mount IDs, not only device numbers, so a bind mount of the same file system counts as foreign. A small helper, LocalFailureText, turns ELOOP and EXDEV into sentences that name the place. Any other errno falls back to plib::GetErrorText. The remote path keeps its existing Ftp calls and TrResultText messages.

The test should cover three cases. First, a client derived from CLocalFtpClient swaps a folder for a directory symlink right after listing it. The file behind the link must survive, and the failure must name the link. Second and third, a tmpfs mount and a bind mount inside the tree. Nothing should be deleted, the mounted contents must stay, and the message must name the mount point. Mounting needs root, so those cases skip outside CI when mount fails.